In paired mode, an empty name given to -O is not rejected. Nothing stops an input from also being the -o or -O output, so replacing the output would destroy the file just read. Both cases should be refused up front as usage errors, before any reading starts.

Today, in the paired branch of main, second_output is passed straight to qx_output_file when it is not NULL. An empty -O value therefore reaches file creation instead of being caught as a usage error. The shared output_option now refuses an empty -o for this reason, so -O should behave the same way. I check *second_output == '\0' before passing it to qx_output_file, warn with "option '%s' needs a file name" and -O, and call qx_usage.

The input/output clash is checked after both outputs are set up. Checking earlier would miss -O, because qx_is_output only knows about files that the -o file or qx_output_file replaces. It compares by device and inode with links followed and never matches a character device, so a link or another spelling of the path is still caught, and /dev/null stays allowed. I loop over both inputs[m] and stop on the first match. Tests should pin down an empty -O, each input equal to -o and to -O (including through a symlink), and /dev/null being accepted.